Several test files each carry their own copy of the gtest typed-test name generator for the three pixel depths, and some carry their own depth-to-text helper. These copies have drifted: "8-bit", "8", "Float", "float". I want one shared definition, so that test and frame names stay consistent and changes happen in one place.

This splat test file defines a local DepthNames struct, whose GetName returns "Depth8", "Depth16" or "DepthFloat" for Pixel8, Pixel16 and PixelFloat. The same struct appears verbatim in the compositing and path-walk tests. The depthName helpers are worse, because their spellings differ between files. So I am moving DepthNames into a shared test header, depth_names.h, and including it here. A single constexpr depthName returning "8", "16" or "float" goes next to pixelSize. That function has no default case in its switch, so a new PixelDepth gets a compiler warning, and the fallback still returns "float".

Alongside this, the include of pixel/pixel_printing.h becomes a plain "pixel_printing.h", which suggests that header now lives with the test helpers. That is probably an include-path or build change I need to check. The Depths type list stays local to each file. The typed-suite names for this file should not change. Printed depth names elsewhere will change, for example "8-bit" becomes "8" and "Float" becomes "float", so any golden file or dump path that uses them needs a look.